Edit fields across the forms each decide differently which key presses count as typing a character, so the same key can be blocked in one field and let through in another. The grid cell editor should follow the same rule as the other forms, so filtering stays predictable everywhere.

Right now the grid editor's event filter treats a key as typed when its `text()` is non-empty and its first character `isPrint()`, and then rejects it if `keyPasses(m_col, gDispMmUnit, ...)` says no. Other editors use their own rules: they let Backspace, Tab and Backtab through by key code and treat any non-empty text as typed. The rules overlap but are not identical, and probably none is fully right on every platform, for example with modifier combinations or keys whose text is a control character. I don't want to patch each filter's condition by hand.

So I am writing one shared helper, `platform::typedCharacter`, that returns the character a key event types, or nothing for navigation, editing and focus keys. The grid filter calls it with an if-initialiser, keeping the `gEditOldText` restore branch above it as it is. frmGrp, frmDevice, and probably frmSqMcr switch to the same helper. Tests should check that Backspace, Tab, Backtab and arrow keys come back empty, that printable characters come back as themselves, and that the grid still rejects characters `keyPasses` refuses.